On the rules service's Exchange Server page, the "..." button next to the server field opens a folder picker over this machine's folders. Whatever path is chosen is upper-cased and stored as the TNEF conversion server name, so a folder path can end up saved as a server. The button should offer computers instead: this machine's name and the hosts it knows, plus a way to type a name or IP address. It should refuse anything that looks like a path, with a clear message, and the page's test should cover all of this.

Today CRulesExch2kConfig::OnBrowse reads the server field and opens a CFolderDialog with BIF_RETURNONLYFSDIRS under the kBrowseTitle prompt. It takes the folder path, upper-cases it into m_strServer and writes it back to the field. The comment there admits the compromise: there is no network neighbourhood, so folders stand in for computers. The existing test, ExchangeServerBrowse, enshrines that behaviour. It types the work folder into CFolderPickerDlg::kPath and expects the upper-cased path in the field and in TNEFConversionServer after SaveAndReload. That value is wrong. A folder path is not a server name, and the rules service would try to reach it as one.

The fix is to browse for computers. OnBrowse will build a CComputerPickerDlg from the same prompt, the trimmed current field, LocalComputerNames() and this. It will take GetChosenName() upper-cased, the same way a neighbourhood computer was named before. The page includes change from CFolderDialog.h to the picker and ComputerNames headers. I could have kept the folder dialog and rejected paths afterwards on the page. But the picker can refuse a path while it is still open, keep the focus on the entry and leave the field untouched. That gives a better experience and is easier to pin down. What LocalComputerNames returns, and how the picker validates, belongs to those new pieces. From this file I only rely on the behaviour the test asserts.

The test becomes ExchangeServerBrowsePicksAComputerNeverAPath and runs over a small table. In each case the seeded field must show "EXCH01" in CComputerPickerDlg::kName, and the prompt must be "Select a remote server running Tessaly Email Filter". The list must hold more than one row, with GetComputerNameW's name first and "localhost" somewhere, so the hosts database is really read. The accepted cases are these. Picking row 0 yields the local name upper-cased. Typing "  exch02.example.test " yields the trimmed, upper-cased "EXCH02.EXAMPLE.TEST". "10.0.0.7" passes unchanged.

The refused cases are the work folder path, "\\EXCH03" and "exch 03". Each must raise exactly one message box with the stated text about letters, digits, "-" and ".". Focus must stay on kName, and after Cancel the field must still read EXCH01. The UNC form and the embedded space are the edge cases most likely to slip through a lax check. Boxes are cleared per case and the refusal is answered with IDOK. Every case also applies the page and checks the stored TNEFConversionServer after reload, so the picker's result must persist, not just show in the field.

I also want a double click on a row to take it at once. I drive it through amui::InputListBoxSelect on the "localhost" row and expect "LOCALHOST" in the field. Cancel on a second open must then leave that value. This needs the CListBox and WinSystem headers for the list access and GetComputerNameW.

The screenshot name becomes "rules-exchange-computer-picker", and the file's header comment now mentions the computer picker. One point to watch is that the local name's case from GetComputerNameW may differ from the list's. The test compares row 0 against the raw name and the field against its upper-cased form. Whether the picker keeps the case is something to check in its implementation.